Interrupt holds are taken and let go through two separate calls, hold_interrupts and release_interrupts. A return or exception between them leaves requests blocked for the rest of the run. Every hold should end with its scope on every path out of it. The two places that deliberately hold until the process ends should still be able to do so.

Today hold_interrupts raises a depth counter, and only the first hold installs or blocks anything. On the POSIX side that means masking the interrupt set and ignoring SIGXFSZ. On the Windows side it means installing the console handler and setting holding. release_interrupts lowers the counter, and at zero it restores the previous state. Callers pair the two by hand, as in handle_cmd, handle_function and open_output. Any early return or throw in between skips the release. Nesting then stays unbalanced, and interrupts never get through. I'll move hold and release into the anonymous namespace. Over them goes a non-copyable [[nodiscard]] RAII type, InterruptHold, whose constructor holds and whose destructor releases. Callers that hold only conditionally can use an optional of that type.

The stored-program end and replace hold on purpose and never release. A scoped object would undo that, so they get an explicit hold_interrupts_until_exit that calls hold alone. The same edit has to be made in both platform files, and the header comment needs rewriting. Tests should check that a throw inside a scope still lets a pending interrupt through. They should also check that nested holds release only at the outermost.